When a MATLAB caller passes an image whose values sit in a narrow part of its class's range, the run goes ahead with no notice. An example is a 12-bit camera's 0..4095 in a uint16 image under the default 'class' scale. The scale squeezes many distinct values into a few grey levels and the result is poor. The MEX entry should warn about this and point to 'scale', 'minmax'. It should warn before the run, and a host that turns warnings into errors should be able to stop there.

Right now mexFunction calls prepare, raises a refusal if there is one, and then goes straight to allocating the label array and running. The front end now has segfront::lowRangeWarning, which returns "" when nothing is wrong, and segfront::kLowRangeWarningId. It depends on checkValues having set plan.distinct, so the work here is only on the MEX side. I'll add a small helper, lowRangeText. It passes "'scale', 'minmax'" as the hint, written the way a MATLAB caller spells the option, and adds a "regionseg: " prefix only when the text is non-empty.

The warning has to come after prepare and before the run. If a host treats it as an error it may never return, so I copy the text into host memory with hostCopy and call mxFree after the warning. That way no std::string is left stranded when control jumps out. I call kxWarningVerbatim only when the copy is non-empty. A test should check that there is a warning for a uint16 image holding 0..4095 under 'class' and none under 'minmax'. It should also check that turning the warning into an error stops the run without leaking.